The same hex-digit decoding helper is copied into more than one source file: the id text parsing and the Linux hidraw code each carry an identical private copy. Digit decoding should have one definition, so that a fix or behaviour change lands everywhere at once.

This file has a private HexDigit in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. HexValue calls it and stops at the first character that gives a negative result. The hidraw file has a character-for-character copy that TakeHex uses. I want both to call one shared HexDigitValue declared in a small header, hex_digit.h, which each file includes. A plain rename inside each file would leave the duplication in place, and moving the helper into id_text.h would tie the hidraw code to an unrelated interface. Both callers test for a negative result, so the shared function must keep -1 as the "not a digit" signal and accept both letter cases.

Any other copies across the project still need a check. I'm also renaming DevicePath to NodeDevicePath in the hidraw file, and every caller of that name needs updating. A test should pin HexDigitValue on the boundaries '0', '9', 'a', 'f', 'A', 'F' and on neighbours such as 'g', 'G', '/' and ':', which must give -1. It should also check that HexValue still stops at the first non-digit.